The single-instance start has no test for one case: the lock belongs to a process that is still alive, but its socket accepts a connection and never replies. A start in that state must give up once its time budget runs out and report failure. It must not hang for ever or take over the live instance's lock. Without such a test, a regression here could freeze the application at launch.

The existing tests cover a stale lock and socket left by a crashed instance, which the start should take over, and two starts racing each other. None of them covers a live owner that is unresponsive. In that case the lock's recorded pid names a running process on this host, so the lock must not be treated as stale. The socket accepts connections, so a naive client could wait for a reply that never comes. What I want pinned down is that SingleInstance::start, given a timeout, returns Role::Failed and leaves the lock file in place.

To build that state in a test I start a `sleep` process as the holder. I write a lock file by hand in the format the crashed-instance test probably also uses: pid, a process name, and the machine host name, each on its own line. A QLocalServer then listens on the socket name. This thread processes no events during start, so connections reach the listen queue and nothing ever answers. I use a 1500 ms budget to keep the test short, and afterwards I kill and reap the holder so it outlives nothing. If start currently blocks or steals the lock, the test exposes it, and the implementation will need a look.